When the PDF to be attached to a document's email cannot be read at send time, for example because it was removed after a failed connection, the mail should not go out without it. It should fail like any other failure building the message, naming the file, without asking whether to send again.

Today enviar_Email builds the message in line: the text body via cargoEmailBody, then Msg.AddAttachment(archivo), then Mail.Send. Nothing checks that the attachment can actually be read at that moment. After a failed first connection the user is asked whether to retry, and in that window the PDF can disappear. The call then probably proceeds with an unreadable attachment, and the problem surfaces as a send result that may offer the retry question again. I'd rather treat it as what it is, a failure building the message, and raise it to the caller.

So before AddAttachment I open the file read-only with QFile. If that fails, I call Mail.Disconnect so no connection is left open and throw ECfeError with the path and errorString. The test removes the PDF at the first retry question and restores the port. It then checks that the exception names the file, that only the connection question was asked, that no mail reached the sink, and that Mail is not left connected.